Screens that load users and their roles call the raw REST GET themselves, like many other views do. Every data read in the app should go through one shared read path, so that read behaviour is defined in one place and stays the same everywhere.

Today LerUsuarios fetches "users?order=username.asc" and LerPerfis fetches "user_roles" filtered by user_id and ordered by role, both by calling RestGet directly. The same direct call appears in the exam, prescription, document, surgery and TDM lookups. So any handling specific to reads has to be repeated at each call site or it is simply missing. I'll add a read helper in core/leitura.h and have these two functions call it. I'm keeping the exact query strings, so the requested rows and their order stay the same. I'll leave the write side (GravarUsuario and the TGravacao path) untouched, because this work is only about reads.

The helper returns a RestResponse, so callers that check status and parse the body need no changes. It is a one-for-one swap, not a wider API change. I'll add the include here. Whether this file still needs core/rest.h for its writes is something I still need to check. In other files the rest.h include goes away only where nothing else uses it, and TDM keeps it. A test should confirm that LerUsuarios and LerPerfis issue the same paths as before, including the user_id filter and the ordering, and return the response unchanged.